Today uintToWide, when called with a null buffer, writes into one shared internal buffer that the next such call overwrites. That makes it the only function in the wide-string module that isn't reentrant. Every function there should be reentrant, and passing a null buffer should no longer silently hand back shared storage.

At present uintToWide falls back to a file-scope gUintToWideBuffer of kUintToWideSharedCapacity characters when the buffer is null. The header's opening comment has to except it from reentrancy. The test here currently pins exactly that behaviour: two null-buffer calls return the same pointer, and the first result is overwritten by the second. I want to drop the shared buffer and its capacity constant entirely. I could allocate instead, but nothing frees the result, and the header already says null text reads as absent rather than crashing. So a null buffer should return null and write nothing, which matches the module's other null handling.

Callers that pass nullptr need their own char16_t array of kUintToWideMinCapacity, declared outside their loops. The pattern-hash, hostile-text and record-set tests are among them, and any other caller still needs a look. I also need to update the header comments. The test should assert only that uintToWide(7, nullptr) returns null.